Text imports always write the .html0 they produce into the shared global book work folder, whatever folder the caller intends the book to end up in. When an import driver places the finished book somewhere else, the intermediate output can land in the wrong place or clash with the book currently on view. The converter should write its output into the folder the caller asks for, and fall back to the global work folder only when none is given.

Right now ConvertTxtFileToHtml0 builds its output path with BookOutputPath. Unless the conversion is a book part, that helper always uses BookWorkFolder, creates it if it is missing, and names the file after the source with a .html0 ending. The converter also calls OpenBookWorkFolder whenever BookWorkFolder or InstanceTempFolder is empty. Callers like MakeBookFromTextFile have a bookPath in some other folder, but they cannot direct the converter there. The PDF, XML and FB2 description paths are moving to an explicit work folder already, so the txt path needs the same ability.

I'll give TxtConversion a workFolder field and pass the whole conversion into BookOutputPath, so I don't add a fourth loose parameter. The book-part case still comes first and returns partOutputPath unchanged. If workFolder is empty, it falls back to BookWorkFolder, which keeps existing callers working. The guard that opens the work folder should only care about BookWorkFolder when no explicit folder was given, though an empty InstanceTempFolder still triggers it. MakeBookFromTextFile will copy the conversion and set workFolder to the bookPath's directory. A test should check four things: output lands in the given folder, the folder gets created if it's absent, an empty field falls back to BookWorkFolder, and book parts still use partOutputPath.